The MIDI output ports expose three separate entry points today: one for a channel message packed into a 32-bit word, one for a system exclusive message, and a dedicated reset that stops every voice. Every port, and every wrapper that forwards to a port, has to implement and route all three. Callers must also know which kind of message they are holding. I want each output to take a single raw byte sequence for any MIDI message, with "all sound off" sent as an ordinary message. This makes ports simpler to write, wrap and queue, and their behaviour stays the same.

Right now FluidSynthOutput keeps its own SynthMessage struct with a Kind of Short, Sysex or SoundsOff, a packed word, and a byte vector. sendShort runs the word through RedundantMessageFilter and queues whatever comes out. It flags note-ons so the worker can treat them specially. sendSysex strips the F0/F7 frame up front, drops an empty message, forgets the filter state and queues the bare payload. reset queues SoundsOff, and play turns that into fluid_synth_all_sounds_off. OnDemandOutput mirrors the same three calls with its own Call struct carrying a word and a byte vector. So each layer has its own copy of the same tagged union.

I am collapsing the interface to one send that takes a span of bytes. The queued item in both places becomes the shared PortEvent, whose Message kind carries a MidiMessage. SynthMessage and Call then become aliases for it, and the parallel enums go away. I could have kept the three methods and only shared the struct. But then every wrapper would still need three forwarding paths, and callers would still have to sort messages by kind. Dropping reset is consistent with this. "All sound off" is just Control Change 120, which FluidSynth handles as a normal controller. So the benchmark now sends shortMessage(0xB9, 120) instead of calling reset(). Because that is a single channel message, it stops only channel 10, the rhythm channel this code plays, and not every channel as the old reset did. That is what the benchmark needs.

In send, a leading F0 decides the path. A sysex with nothing inside its frame, meaning a lone F0 or exactly F0 F7, is dropped, just as the old empty check dropped it. Otherwise the filter forgets its state, and the whole framed message is queued without the note-on flag. I move the frame stripping into play. There the payload is the bytes after F0, minus a trailing F7 if one is present, so an unterminated sysex still reaches the synth without losing its last byte. Anything else is wrapped as a MidiMessage and filtered. Each message that comes out is queued with isNoteOn, which now reads status and data2 from the message instead of shifting a word. An empty span returns at once. mayReadSamples and rhythmKit read status and data1 the same way. rhythmKit still matches only status 0xC9 exactly, and a sysex never has that status.

RedundantMessageFilter has to change with this. Its Messages buffer now holds MidiMessage values in place of words, and filter and dataEntry take a message. Its logic should otherwise stay the same, though it needs a look. open no longer asks probe(index). It just accepts index 0, which avoids a probe on every open. The same goes for OnDemandOutput, whose apply now has one Message case calling backend_->send. The main program's port chain takes factories directly, without the PendingOutput wrapper. The benchmarks switch to send.

Callers elsewhere that still call sendShort, sendSysex or reset will fail to compile, so those will surface and I update them. The remaining risk is a caller that relied on reset silencing all sixteen channels. Any such caller needs a look.

Tests should pin down several things. A sysex reaches fluid_synth_sysex without F0 and F7, and keeps its last byte when F7 is missing. F0 alone and F0 F7 send nothing. A sysex clears the filter, so a repeated controller that was dropped before is sent again afterwards. Note-on with velocity 0 is not flagged as a note-on. A Program Change on 0xC9 still triggers the kit-loading path. open accepts only index 0.